The main screen's geometry (board border, board, score gadget, toolbar, activity indicator and splash) is worked out inline in the main view controller, mixed with the view setup. It can only be checked through a full screen fixture. The board's side is also computed three separate ways: the controller, the board view's picture size and the border-label placement. The label version ignores the screen scale, so on some devices the file and rank letters can sit off the board's real margins. I want one pure calculation of these boxes that tests can check from a device's figures alone, with the board's size agreeing everywhere.

Today `layoutSubviewsInternal` does everything itself. It takes the view's frame size, or the screen bounds if that is empty. It swaps width and height when the orientation disagrees with the shape, takes the short side S, and derives the border offsets g and d, rounding d on wide phones. For the board it uses 688 on a tablet, and otherwise S scaled to pixels, times 288/320, rounded to a multiple of 8, and floored back to points. The score gadget, toolbar and activity indicator are then placed by a mix of portrait and landscape formulas, using the `tall` and `wide` screen flags and `pad`-specific offsets. Finally the splash height is patched: 548 becomes 568, 460 becomes 480, and so on. All of this is correct, but it is buried among transform and frame calls. I can only check it by building real gadgets.

The board side has drifted as well. `BoardView::pictureSize` has its own pixel formula at scale 2 and above and returns 288 below that. `layoutBorderLabels` rounds `w * 288 / 320` to a multiple of 8 with no scale at all, and special-cases a 320 board to a 16-point margin. At 414 points and scale 3 I think the controller ends up with 373 while the label code gets 376, so the letters would not be centred on the real margins. The fix is to have one function for the board's side in points and one for its picture in pixels. The board view and the labels should call these instead of repeating the arithmetic, with the margin simply `(w - c) / 2`. That should still reproduce the old 16-point and 40-point margins.

I will move the geometry into a pure `LayOutScreen` that takes a small input: view size, landscape, tablet, portrait screen size, scale, and the gadgets' own sizes. It returns every frame plus the working area and the splash frame. I keep this function free of any view so it can run in a plain test. The alternative of leaving the controller as is and adding test hooks would keep the logic untestable without a screen.

That split forces an ordering change. The gadgets' sizes are inputs, so `setSizeNo` on the scores and toolbar gadgets must run before the layout, not partway through as now. The transforms stay in the controller, since they are view state. Scores turn by minus a quarter and their content by plus a quarter in landscape. The toolbar content turns by minus a quarter, and the activity gadget by plus a quarter. All of them get the identity in portrait. The activity width comes from the layout's area width, which replaces W.

The edge cases have to survive the move intact. These are the empty-view fallback to screen bounds, which stays in the controller, and the orientation swap, which now has to happen inside the function. The rest are the rounding of d only on wide phones, the three toolbar positions (rounded 1.2 times th, minus 10 on tall phones, flush otherwise) and the splash height mapping. The floor after dividing by scale is what gives 373 on the plus phone. The 336-point board with a 19.5 offset on the 375-wide phone is another value to watch.

For tests, I will extend the existing layout case table with each device's portrait screen size, scale and gadget sizes. A new test then feeds those to the layout function and expects the same border, board, score, toolbar and indicator boxes as the screen-based test. The devices are phone and tablet in both orientations, plus the 375×667 phone at scale 2, the 320×568 phone, and the 414×736 phone at scale 3. That pins the pure function to the behaviour the screen already shows.